Tabs in the tab bar take up more horizontal room than they need, so fewer tabs fit before the bar starts scrolling or eliding titles. The tabs should be narrower, with less side space around each title, while keeping their colours, borders and rounded tops.

In applyTabLook the tab bar gets a stylesheet where each QTabBar::tab has a 1px border, rounded top corners from the %5 radius, a 1px right margin and padding of 2px vertically and 5px horizontally. That horizontal padding is applied on both sides of every tab, so it is the main source of the extra width that is unrelated to the title itself. The colours come from the settings palette through css, background and readableTextColour, and none of that needs to change.

I am cutting the horizontal padding from 5px to 3px and leaving the vertical 2px, the margin, the border and the radius alone. That keeps tab height and the selected-tab style as they are. Shrinking the margin or border would blur the separation between tabs. One thing to check is whether the radius still looks right with the tighter padding: at larger radii the title may run close to the curved corners. A test should probably assert that the stylesheet contains "padding: 2px 3px" and that the selected rule is still present.